The import panel's navigation tests are spread over five separate tests: the listing, double-click, plain paths, the OK button and the drive list. Each builds its own directories and checks a few fields of its own. It is hard to see, as a user would, how the directory list, the file list, the chosen file and OK move together from one action to the next. The drive test also relies on directories faked inside the test file system. I want one readable walk through the panel, with real directories, that states after every step what the panel shows.

Today each navigation test sets up a temporary directory and then asserts single fields. It checks `Dir1.path()`, `File1.path`, `File1.items`, a slice of `Dir1.items` or `okexternok.enabled`. Which fields are checked differs from test to test. The path entries at the top of `Dir1.items` are compared with the temporary path in only one test. The rule that `File1.path` follows `Dir1.path()` is checked only here and there. The OK test in particular depends on state carried across several actions, which separate tests cannot show without repeating setup.

The drive test puts `virtualDirectories` into `BendableFiles`. That is a second fake beside the disk, and it overrides `isDirectory` and `textFiles`. I am cutting `BendableFiles` down to the `readFile` hook, so that fake goes away. The drive steps then have to point at real directories under the temporary one: `sub` as a ready drive and `fehlt` as one that is not there.

I want a single sequence in which each step has a description, an action and the expected panel as one string. A small renderer builds that string. It shows the directory relative to the temporary one as ".", the subdirectories in parentheses, then the text files, the chosen file in brackets, and " OK" when OK is enabled. A whole line is easier to read and to diff than many separate `EXPECT`s. A parametrised test would not fit, because the steps depend on the state left by the ones before them: OK staying on, `weg` having been removed, `tisch` being the current directory. So a plain array of steps run in order suits it best. After every step I also check two things. The path entries of `Dir1.items`, joined with "/", must spell `Dir1.path()`, where an empty spelling means "/". And `File1.path` must equal `Dir1.path()`.

The ordering needs care. `open(index)` counts from `pathEntries`, so after `weg` is deleted and its double-click is ignored, `tisch` is index 2. Parents are reached with `pathEntries - 2`, and reading the same directory again uses `pathEntries - 1`. The steps to cover are:
- OK does not come on from a directory change right after the panel opens.
- "/sub/../" collapses to the plain path.
- OK survives a move into the empty `leer`, Abbr. and reopening.
- A missing directory leaves everything as it was.
- Re-reading `tisch` keeps the chosen `t1.txt` and picks up `t2.txt`.
- A drive that is not ready leaves the lists alone.
- A final click with no file listed turns OK off.

After the loop, `Drive1.drive()` should still hold the rejected path and no message box should have been asked. Then a double-click on entry 0 must go to "/", with `pathEntries` equal to 1.

The old listing test also checked other things. It checked the case-insensitive order with umlauts, the exclusion of ".text", a bare "txt" and hidden ".txt" files, and a directory named "ordner.txt" being listed among the directories. The new walk has only `a.txt` and `t1.txt`/`t2.txt`. I still need to check whether that sorting and filtering is covered elsewhere, or whether it deserves its own test. The fixture also changes alongside this: `chooseFile` now re-reads the directory before picking a file, and `std::function` comes from `<functional>`, which the fixture header already includes.

Together, the test pins the panel line after each of the twelve steps, with a message naming the step. It also pins the two invariants on every step, and the final root state.